The "[X] ATMEL ISP Interface (AVRDude)" row appears in the interface catalogue, but choosing it does nothing: no connection can be made, so an ATmega ESC on an ISP programmer cannot be read or flashed. Selecting that interface should open a working connection that drives avrdude, using the ISP programmer the user picked when there is one. Users with bricked or bootloader-less Atmel ESCs need this path to recover them.

Every row in kCatalogue has a slot for a factory that builds its EscConnection. The C2 row has MakeC2, and the flight-controller rows have MakeFlightController. The ISP row I::X already has its traits (Isp(), P::IspProgrammer, the "[X]" label), but its factory is nullptr, so nothing can be built for it. The other pieces are probably in place now: the AvrdudeConnection class with a Runner(), the context's ispProgrammer that the connection bar fills when the user picks a programmer, and the demo bench that reports "ArduinoISP". What is missing is a factory that joins them.

I'll add a small MakeAvrdude with the same signature as the others. It takes the InterfaceRow and the ConnectionContext and builds an AvrdudeConnection. If context.ispProgrammer is not empty, it passes that programmer to Runner().SelectProgrammer. If it is empty, I don't select anything and leave the runner's own default alone. I won't invent a fallback here, because the connection bar owns that choice. Like MakeC2, the factory stays a free function next to the table. Only the nullptr in that one row changes, and the table keeps its order, because the row order is the configuration's numbering of the interfaces.

The port name isn't set here. I expect the caller sets it on every connection, since the test rig calls SetPortName separately, but I should check that. For tests, the connection contract suite gains an AvrdudeIsp rig: an emulated STK500v1 ArduinoISP on a pty with an m48 chip. It should show that flashing, settings writes, power cuts and the "flashed again through the ISP interface" message behave like the other interfaces. A check that the catalogue's ISP row now has a factory would also catch a regression.